When print graphics are enabled, cell graphics do not print reliably. Only real TBitmap pictures are stretched onto the page. Other graphic kinds, progress bars and comment markers should also appear on paper at their on-screen proportions. With print graphics off, none of them should print.

Today the cell-graphic path in PrintCell handles ctBitmap by casting the cell bitmap to TBitmap and calling TKitStringGrid::StretchBitmapDIB directly, so any other TGraphic is silently skipped. The graphic size comes from GetCellGraphicSize, in both PrintCell and MeasurePrintCell. Painters that draw in screen pixels, such as progress bars and probably comment markers, have no common way to reach the page. I want one helper in the printer class, StretchScreenPaint. It fills a bitmap of the graphic's pixel size (or R's size divided by pixel, when no size is given) with a ground colour. It draws the graphic and/or an optional paint callback onto that bitmap, then stretches the result over R, converting the top and bottom edges through Ly. Degenerate sizes or rectangles return early. A shared helper beats a special-case conversion per kind.

The header needs a std::function include. The extent calls switch to CalcPrintCellTextExtent, which is given the cell's screen size. A test should check a red bitmap, a green progress bar and a red comment marker. With PrintGraphics on, each should print more than 15 pixels near its colour, and with it off, none.